Add a test that the tool, started with standard output, standard input or standard error closed, never writes its own text to the controller's port. Also drop checks around those streams and the output buffer that don't change what the tool does.

keepClosed probes each descriptor with fcntl F_GETFD. When that fails, it opens /dev/null read-only so a closed standard stream cannot later become the port. The errno != EBADF test is probably redundant: for a plain descriptor number, F_GETFD should fail only with EBADF, so I drop it and <cerrno> with it. I also drop placeholder >= 0. If open fails, -1 is never equal to fd, so dup2 and close both fail and fd stays closed, which is the same as the current early exit. When a lower descriptor is also closed, open returns that lower number, and dup2 moves it onto fd. gInterruptRequested is a namespace-scope static and is zero-initialised anyway, so the explicit = 0 can go.

The test needs ChildProcess to start the tool with chosen streams closed, and KdxProcess has to pass that through. I will cover three cases: closed output, closed input and output, and closed error with a short file that forces an error message. In each case the tool should exit with status 2. With output closed it should report "kdx: cannot write output: " followed by strerror(EBADF). The controller must see no Unknown events.